The main logging window has no way to show the operator hints drawn from history files while working a contest. Operators want a "Podpowiedzi" tick box. Ticked, it shows a strip of hints under the window's own controls and lets them choose which history files feed it. Unticked, the window should look and behave exactly as it does today. Both the box and the chosen files should be remembered between runs. The pre-save log check should also know whether hints are in use.

TForm1 today wires up the radio and the CW keyer from its constructor, through ConnectRadio and ConnectCwKeyer, and keeps each as a pointer member that starts null. Nothing in it knows about hints. The log check before saving calls DescribeFindings with only the contacts and the VHF flag. I'm giving the window a third optional companion, a HintStrip. It follows the same pattern: a forward declaration, a hints_ pointer defaulting to nullptr, and a ConnectHints call after ConnectCwKeyer in the constructor.

ConnectHints restores the box as the last run left it, then calls UseHints(on), which creates the strip or takes it away. I'd rather create and destroy the strip than merely hide it, so an unticked box leaves the window exactly as before. UseHints has to grow the window to hold the strip and shrink it back when the strip goes. CheckBoxHintsClick saves the new state and calls UseHints. ChooseHistoryFiles opens the file picker for "Pliki historii…" and stores the result. HintsOn is a public const query, and LogCheckAllowsSave passes it to DescribeFindings. DescribeFindings therefore needs a new parameter, and I still need to look at what it should add when hints are on. The header comment naming the window's source files gains hints.cpp.

Edge cases to watch: toggling on and off several times must not leak strips or keep growing the window, and an empty or missing history file list must not break the strip. Tests should pin down that the window's size returns to its original after an off/on/off cycle, that the saved box state is restored on start, and that DescribeFindings gets the correct hints flag.